When a message carries a line break, such as a folder name with a newline or a tool's error ending in one, the console and the diagnostic log split it across lines. The extra line has no time stamp and can pass for a real entry. Every message should stay on one stamped line, with its control characters shown escaped.

Today QueueManager::log stamps the text and keeps its raw newline, so a console entry reads "[hh:mm:ss] two\nlines". The bare copy it mirrors to the diagnostic logger also keeps the newline, and the logger writes the second part as its own line without a stamp. Scan paths and tool output come from outside, so any character can turn up in them. The fix is to escape control characters before stamping. The console line and the mirrored text should then carry the same escaped form, for example "\\n" and "\\r". The logger also escapes on its side (tab, ESC, U+2028), since it can be called directly. Job status messages keep their raw text, and only what is shown or written gets escaped.

The queue console test should use a realistic message, "Scanning /cards/two\nlines\r". It should assert that the stamped console line ends in the escaped "\\n" and "\\r", that the mirrored diagnostic text equals the same escaped string, and that the entry is still counted as exactly one line.